The label printing dialog always offers "copies of the current record", even when the main window has no current record, for example just after a file is opened. A user can pick that choice, type a number of copies and press OK, and nothing sensible can come of it. When there is no current record, that choice should be greyed out and unreachable by mouse, by its Alt letter, by the copies field's letter, or by arrowing from the other choice. A short note under it should say why. Printing all records must keep working as before.

Today the dialog has the "all records" and "current record" radio buttons, with a copies field (`e_ntimes`) that is enabled only while the current-record choice is checked. The dialog has no idea whether a current record exists, so every way of reaching that choice works. That includes the copies field's own mnemonic, which probably checks the current-record button and moves the focus into the field. The print command then has to cope with a choice that cannot be honoured.

I'll give the dialog a way to be told there is no current record. When told, it disables `r_current` and shows a note reading "(no current record)" beneath it. I'll create the label only in that case, so the ordinary dialog is unchanged and `s_noCurrent()` stays null until then. Disabling the button stops the click, Alt+R and the arrow keys. Arrow navigation in a radio group should skip disabled buttons, but the test has to prove it. Alt+T needs its own check. If its handler checks the radio button directly, it bypasses the disabled state, so it must respect it too. Hiding the button would be the other route, but that moves the layout around and tells the user nothing, so a disabled choice with a reason suits better. The print command still needs its own guard for a choice that gets past the dialog anyway, with a message, but that belongs to the print code.

The note must not spill out of the dialog or sit on top of the radio button or the Preview button, so the dialog probably has to grow a little to fit it.

The test calls `noCurrentRecord()` and shows the dialog. It checks that the note is visible, has the right text, lies inside the dialog's rect and overlaps neither `r_current` nor `b_preview`. It then tries each of the four ways in a loop under `SCOPED_TRACE`, using a small table of `std::function` entries, which needs `<functional>`. After each try, `r_all` must still be checked, the copies field disabled and unfocused. Finally, Return from `e_blank` must still accept the dialog with the "all" choice.